The fake grid plugin re-derives a metered AC charger's phases, currents, powers and charging flag, and re-applies its simulation overrides, on every call to updateChargerMeter. It does this even when nothing has changed. Repeated calls should do nothing unless one of the charger's states or its overrides has changed since the last derivation. The result must stay exactly what a full derivation would give.

Today updateChargerMeter always runs the whole derivation from the charger's settings and then lays m_simulationOverrides over the result. If no state of the thing and none of its overrides has changed, the meter states already hold those values, so the work is wasted. I want a per-thing flag saying the meter states are known to match their inputs. I'll move the derivation body into deriveChargerMeter. On the first call for a thing, I'll connect the thing's stateValueChanged to markChargerMeterStale, with the thing as sender so the connection ends with it. After that, a call returns early while the flag is set.

I could instead snapshot the input states and compare them. But deciding which states count as inputs is easy to get wrong. Watching every state is conservative and simpler. There is a catch: the derivation writes states itself, and those writes mark the thing stale again. So the thing should count as current only after a derivation that changed nothing. That probably means setting the flag before deriving and letting any change clear it.

Other things have to change too. Anywhere that changes the overrides must mark the thing stale. thingRemoved must drop the entry.

Tests should pin down three things. A settled charger is left untouched by repeated calls. Changing a setting state or an override changes the derived values. Removing the charger clears its tracking.